Trailing comments in the FileAttribute enum and the DirEntry struct are padded with extra spaces, so they do not follow the project's formatting rules. The headers should match what the formatter produces, so that whitespace-only noise stops appearing in later reviews.

In this header, kAttrHidden and kAttrArchive carry extra spaces before their trailing comments. Every member of DirEntry is also padded one column wider than the formatter's alignment: name, attributes, modified and size. Only whitespace is involved. Running the formatter over other headers gives the same picture: the TokensToClose comments get two columns less padding and the TypeDesc comments one column less, and long declarations such as split_at and gen_ctl_property get rewrapped. So the cause is probably that these files were never run through the current formatter configuration. I would rather apply the formatter than hand-edit the columns, so that the result matches the configuration exactly and stays stable on the next run.

Nothing changes in meaning. The enum values 0x01, 0x02, 0x10 and 0x20, the member defaults and the comment text all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run over the file should produce no edits.